Today the session code and the DIR lister turn command names into host paths through free functions such as hostPath, absoluteHostPath, displayPath and driveRoot, and those functions share drive-path state. The run's drive and current directory should belong to the one tool run instead. Each run would then own its own name lookup, which can be tested and swapped without touching global state.

Now Session::runDel, readBatch, openOutput and openForRewrite all call the free hostPath. The lister's resolve and resolveOneName call absoluteHostPath, and driveSerial calls driveRoot. Only the FileSystem is passed down. Where names resolve is therefore hidden and shared, while everything else in the tool run is already held by ToolRun: the error record, the host shell and the file table. I give ToolRun a DrivePaths member. It sits between errors_ and shell_, so it is built before the shell and file table and outlives anything that refers to it. Interpreter, Session and DirLister then take it by reference next to FileSystem&.

The ToolRun constructor and each tool's main need a look to see that paths_ is set up with the right starting drive and directory and is handed to the Interpreter. Tests should pin down that DEL's "Could Not Find" text, the output redirection targets, and the DIR header and serial root come out the same as before through the DrivePaths object.